The option dialog and the parameter converter dialog keep more public surface and member state than they need. COptionDlg exposes a static helper that works out the settings ini path, and it stores pointers to the tab and to the browse, OK and Cancel buttons even though nothing reads them after construction. CParamConverterDlg does the same with its Add and Close buttons and has a public slot accessor. I want these class interfaces cut down to what callers actually use, so the headers describe real behaviour. The tests should check the dialogs through their widgets rather than through internals. Behaviour must not change.

Right now COptionDlg's constructor builds a QTabWidget and the browse, apply, OK and cancel buttons. It keeps each one in a member: m_pTab, m_pBrowse, m_pApply, m_pOk and m_pCancel. After the constructor wires the signals, only m_pApply is used again, because the apply button gets enabled and disabled as the data file text changes. m_pDataFile is also still read. The other members are only written. SettingsFilePath is a static member that builds the ini path. It takes the program's complete base name, adds ".ini" and resolves that beside the program through host::ProgramFilePath. It returns an empty string when QCoreApplication::applicationFilePath() is empty. Its only outside caller seems to be a test that compares it with the expected ini path.

My plan is to make the tab and the browse, OK and cancel buttons constructor locals and drop their members. The dialog still owns these widgets through Qt parenting, so lifetime stays the same. The object names "tab", "browse", "ok" and "cancel" stay, so findChild keeps working. m_pApply stays a member because it is toggled later. SettingsFilePath moves into the anonymous namespace as a free function with the same body. That needs <string> included in this file. The declaration and the removed members must also come out of the header, which I still need to edit.

I could keep SettingsFilePath public just for the test. But a test that calls the helper only checks that the helper matches itself. It is better for the tests to write an ini file beside the program and check that the dialog loads it. They can also read the file back through host::GetPrivateProfileString to check what apply saved. That covers both the path and the load/save code. The empty-path edge case keeps its early return, so LoadSettings and saving should behave as before. I should check that nothing else in the project calls SettingsFilePath or reads the dropped members.

CParamConverterDlg gets the same cleanup. Add and Close become locals, and Remove and Convert stay members because their enabled state changes. The GetSlot accessor goes away too. Any test that used it will need to check the table contents instead, and I need to look at that.

For the tests, I want the fixture to own and show one scripted dialog. The tests should then check the following. The tab reads "Drive". The edit is empty when there is no ini file. A file with a lower-case "[database]" section and "filename = ..." key is loaded without enabling apply. Apply writes the value once. Cancel leaves the stored value untouched.